Practice play behaves exactly like a normal run. A fail costs a life and a clear moves on to the next stage. No hint can be asked for, and there is no way to pause and plan a move. Practice should let the player ask for a hint with H, while the stage holds still for it. It should also allow a planning freeze in which a plan is drawn over the stage, and it should handle clears and fails in its own practice-friendly way.

Today `gameMain` only knows the normal run. A frame reads input unless she is failing, steps the stage, and sends a clear to `stageCleared`, which sets `nextCode = codeDead`. A failing frame goes to `failureCounted`. The class has no state for practice. I am adding three members. A `planningPause planning_` holds a frozen plan and filters the input. `hintKeyHeld_` gives edge detection on H, and I start it true so that an H still held on entry does not count as a request until the key has been seen up. `hintMessageFrames_` times how long the hint message shows. Three private helpers join them: `practiceCleared`, `practiceFailed` and `hintHoldsFrame`.

I keep this state in gameMain rather than in the shared context because it belongs to this screen. The hint itself lives on the context, and `enter` resets it along with `planning_`. A hint request is ignored while she is failing, or while the solver is still thinking. Tests should cover several things. A held H on entry does not ask for a hint. While the hint is thinking or the plan is frozen, the frame does not advance. A practice fail or clear goes through the practice paths and never through `failureCounted` or `stageCleared`.